The walk benchmark only compares the search core against a plain FindFirstFileW loop. That loop is not the fastest way to list a directory, so beating it says little about how much speed is still left. I want a second reference: a walker that reads each folder in large batches, so the throughput figures show how far the size and text modes are from what batched reads can reach. The text-mode memory figure is also misleading. Today no name text is set, so every file is collected. It should measure a realistic text search that matches only a fraction of the files.

Today the benchmark builds or reuses a synthetic tree and measures a few things. First it runs collectFiles once in text mode, with sizeThreshold at -1 and no name test, and reports peak bytes per collected entry. Then it times bareWalk, a recursive FindFirstFileW loop, and collectFiles in text mode and in size mode (a 104857600 threshold). Each time is the best of three, and the results are printed as files per second and as ratios to the bare loop. The only yardstick is the bare loop.

FindFirstFileW returns entries one call at a time through a compatibility layer, so it is a weak upper bound. I will add a batchedWalk next to it. It opens each folder with CreateFileW, using FILE_LIST_DIRECTORY and backup semantics, and reads FILE_FULL_DIR_INFO records through GetFileInformationByHandleEx into a 256 KB buffer. The first call uses FileFullDirectoryRestartInfo and later calls use FileFullDirectoryInfo. Records are followed by NextEntryOffset until it is zero. It counts files the same way the bare loop does, skipping "." and "..". I am not reaching for NtQueryDirectoryFile even though it would be rawer, because this documented call is what the search core could realistically use. The anchor should show an attainable target, not a theoretical one.

One buffer is shared across the whole recursion and allocated in timeBatched, outside the timed region. That only works if a folder's batches are fully consumed before any subfolder reuses the buffer. So subfolder paths are gathered into a vector, the handle is reset, and only then does the walk recurse. Releasing the handle first also keeps a deep tree from holding one open handle per level. The cost is a wstring per subfolder, which is small next to the entry reads. If CreateFileW fails, the walk returns 0 for that branch, as bareWalk does when FindFirstFileW fails. FileNameLength is in bytes, so it has to be divided by sizeof(WCHAR) when building the name.

For memory, I set nameTest with nameText "3.dat" before the first collection. By the tree's naming ("document 13.dat", "document 23.dat" and so on), that text probably ends about one name in ten. The report becomes bytes per match, and it prints the match count and its percentage of fileCount, so the ratio can be checked rather than assumed. The division by matches assumes the tree yields at least one match, which holds for this naming. The timed text-mode run then also measures a search that rejects most names, which is closer to real use.

Two further changes follow from this. nameTest must go back to false before the size-mode timing, or that count and timing would carry the name filter. The printed lines gain anchor ratios for both modes. In the seconds line I append batched at the end, probably so anything reading the earlier fields still finds them in place. The per-entry key polling is being made cheaper elsewhere, via a per-tick cached key state. The anchor ratio is what will show whether the core's remaining overhead is in the walk itself.

A check worth running by hand is that batchedWalk's count equals fileCount and bareWalk's count on the same tree, since a mismatch would mean the entry iteration or the dot filtering is wrong. The match percentage should land near ten, and the size-mode collected count should be the same as when no name test had ever been set.